When a read-aloud playback ends by itself, the reader window does not notice. This happens at the book's end, when a track cannot be played, or when the device fails. The last segment stays green, the page keeps following, and the next right click only stops a playback that has already finished. The user has to click twice to play again. An ended playback should leave the window just as a right-click stop does.

Today the window only leaves the playing state in OnRightClick. That path recolours playingFirstCell..playingLastCell black, asks the player to stop, clears activePlayback and resets playing. The sound player reports segment starts and finishes through the host interface, but nothing tells the window that the whole playback is over. So `playing` stays true until the user clicks. I'll add an end-of-playback callback to the host. The worker posts it to the window's queue the same way as the other reports, and the window handles it on its own thread. The handler ignores playback 0 and any playback that is not the active one, so a stale end from a stopped or replaced playback does nothing. I'll pull the stop bookkeeping into one helper that both paths share. The end path also turns off followScroll.

One snag is that playingFirstCell and playingLastCell keep naming whatever an earlier playback lit. The follow timer could then chase that old range before the new playback lights anything. So I'll track whether the current playback has lit a segment: clear the flag on start and on leave, set it in HighlightSegment, and make OnTimer return early while it is unset. Tests should check that the end report clears playing and activePlayback. They should check that one right click then plays again. They should also check that an end for a stale playback id changes nothing.